Models stored as COLLADA (.dae) files cannot be loaded. The loader prints a "not supported yet" message and returns no model, so any asset shipped as a .dae is missing in game. These files should load like .3dm models, with geometry, textures and tangents.

Right now loadModel dispatches on the file extension. "3dm" goes to load3dm, and "dae" goes to a static placeholder that prints that COLLADA models are not supported and returns nullptr. The caller therefore gets no model for any .dae asset. The cause is simply that no COLLADA reader exists. The dispatch itself is fine and only needs a real target.

I'm putting the reader in its own unit behind gfx/collada.h, exposing loadCollada(path). That keeps model.cpp a thin dispatcher and avoids growing it with XML handling. The new loader fills the Model through the same helpers the 3dm path probably uses: allocModelVertexArrays, generateModelTangents and createModelGlObjects. It also picks the texture set by object name. I'm deleting the placeholder rather than keeping it as a fallback, because the dae branch should call loadCollada(dataFilePath(name)) directly.

Edge cases live in the reader. These are unreadable files, XML errors, malformed meshes, and meshes without texcoords (a corner stride of 2 rather than 3). A test should load a small .dae and check the triangle count and the per-corner positions and normals.